The trend window builds and owns a private monitor over the link and commands, and starts or stops it as the window is shown or hidden. Other parts of the application need the same device readings. A second, independent monitor would poll the link separately. The trend window should use one shared monitor instead, with its interval and on/off state affecting only the trend readings. Hiding or closing the trend window must stop the trend readings without halting monitoring that something else still needs.

Today `TrendWindow` holds a `Monitor` by value, built from the platform, `Link` and `Commands` passed into its constructor. The constructor reads the interval from "ovx.ini" under [Trend] Interval. It falls back to `Monitor::kDefaultInterval` when the stored value is below `kMinInterval` or above `kMaxInterval`, and passes the value to `monitor_.setInterval`. A non-spontaneous show calls `monitor_.start()`, and a non-spontaneous hide calls `stop()`, so minimising does nothing. Because the window owns the monitor, destroying the window also destroys the monitor, and nothing else can share its readings.

I plan to move to a shared `Monitor` from watch/monitor.h, passed in by reference and held as `Monitor&`. Simply forwarding the old `start`/`stop`/`setInterval` calls to a shared object would be wrong: hiding the trend window would stop monitoring for every other user. Keeping a private monitor next to a shared one would double the traffic on the link. So the trend window should only switch its own part on and off, with `setTrend(true/false)` on show and hide. It should set its own rate with `setTrendInterval` at construction and whenever the spin box changes. The bounds check against the `Monitor::` constants stays, so I need to confirm the watch monitor still defines them.

Since the monitor now outlives the window, the destructor has to call `setTrend(false)`, next to clearing `feed_.onChange`. Otherwise a window destroyed while shown would leave trend reading running. The header needs the new include, the member type changes, and `Link`/`Commands` drop out. Whoever constructs the window must now pass the shared monitor. Tests should cover these cases:
- a non-spontaneous show turns trend on and a spontaneous hide leaves it on;
- a normal hide turns it off;
- destroying a shown window turns it off;
- spin-box changes update the trend interval and the ini entry;
- an out-of-range stored interval falls back to the default.